The comment above `NameLookup` describes what `startNameLookup` does: it returns at once, may return null, and its thread keeps shared state alive. A reader of the struct gets a description of a function. Each comment should describe the thing it sits on, so the code reads correctly.

Today one comment sits above the `NameLookup` struct, but most of it is about `startNameLookup`. It says the lookup returns at once, that the result is null when no thread could be started, and that the thread keeps what it shares alive, so whoever stops waiting may go. Only the part about `done` concerns the struct itself, whose fields are a mutex, a condition variable and the `done` flag. I want to split that text. The struct keeps a short note: it is a lookup of the server's name under way on a thread of its own, and `done` is set once it has ended, whatever it found. The start function gets the rest right above it, including the null return and the lifetime note.

This is documentation only, so behaviour does not change and there is nothing new for a test to pin down. The comment above `MemberBuffers` and the `kStep` comment elsewhere in the same cleanup also need a look, to make sure each one still describes what sits beneath it.